On the PostgreSQL server every statement is prepared from scratch on each run, even when the same insert or lookup runs hundreds of times in a row. List windows, such as the search of internos, also copy every row of a query into a Recordset before showing it, though they read it only once from top to bottom. Both cost time on large lists. Repeated statements should be reused on the server without changing how errors and transactions behave. There should also be a way to read a query's rows once, in order, without copying them first. SQLite should behave as it does now.

Today `Connection::crearrs` asks the broker for the entity's database, counts the statement and runs `Sql` through `ejecutar`. When it is a select, it copies every row into the Recordset's `filas`. `Ejecutar` goes the same way. So each call prepares the text again, which on the server is a round trip for statements that never change, such as an insert with one bound value. Every query also pays for a full copy of its rows, even when the caller only walks forward once to fill a list.

I will give `Broker` a small cache of prepared statements for the server connection: a `std::list` kept most recently used first, keyed by the SQL text and capped at `kSentenciasPreparadas` (32). Both `crearrs` and `Ejecutar` will go through one private `sentencia` method, so counting and error handling stay in one place. I prefer this over a cache in each `Connection`, because the connections of one entity probably share the physical database, and one bounded cache is easier to clear. A list is enough at that size: look up, move to the front, drop the tail. Not everything can stay prepared. A statement without parameters that contains ";" or does not begin with select, with, insert, update or delete (scripts, definitions) runs as sent. A statement with parameters always counts as preparable. On SQLite nothing is kept, so `SentenciasPreparadas` stays at 0 there.

The cached queries depend on the physical connection. Whenever connections are closed, `olvidarPreparadas` has to drop them, or a stale handle would be reused. Errors matter too. On PostgreSQL a failed statement aborts the transaction, and the cached query must still work once the transaction is rolled back. Otherwise a duplicate-key error would poison the next insert.

For forward reading I add `Lector`, returned by `Connection::abrirLector`. It holds the query through a `shared_ptr`, so it can share a cached statement, and it reads values by column position without copying rows. It needs a defined move assignment and destructor that close it. `fechas_` marks the columns whose text is a date on the embedded engine, so `Valor` can convert them the way the Recordset probably already does with `comoFecha`. The catch is that while a reader is open, no other statement may run on that database, because the server connection would drop the unread rows. That has to be documented on the class, and callers such as the internos search must read fully before issuing anything else.

The test should pin down four things. Five runs of one insert leave exactly one prepared statement on the server and none on SQLite. Forty-two distinct selects leave exactly 32 and still return correct counts. A duplicate insert inside a transaction raises `ViolacionIntegridad` and undoes the transaction. The same prepared insert then works again.